The band and mode panel exposes its two group boxes and its radio-button arrays as public members. Because of that, the log window reaches into the buttons to read captions, find which options are enabled, and look up an option's text. The panel should own its buttons and offer queries for these things, so the window no longer depends on how the panel is built.

Today PanelBandasModos declares FrameBanda, FrameModo, Option3D1 (16 buttons) and Option3D2 (18 buttons) as public members. FLogConcurso loops over Option3D1 and Option3D2 to collect the captions of the enabled options into its own lists, and upper-cases the mode captions as it does so. The header comment promises caption and index-by-caption lookups, but only bandaSeleccionada and modoSeleccionado exist, so callers go to the buttons for everything else. I want to move the arrays and frames into the private section under new names, bandas_, modos_, marcoBanda_ and marcoModo_. In their place I'll add textoBanda and textoModo for one option's caption, and bandasHabilitadas and modosHabilitados for the enabled captions in order. Those return a QStringList, so the header needs that include.

The window still has to enable, show and watch the frames. Hiding them would mean copying QGroupBox behaviour onto the panel, so I'll return them by reference through marcoBanda and marcoModo. The objectName strings FrameBanda, FrameModo and Option3D1_/Option3D2_ stay as they are, so anything that finds widgets by name keeps working. One detail needs care: the window upper-cases mode captions, and I have to decide whether that stays with the caller or moves into modosHabilitados. The constructor and CargaBandasModos switch to the private names. A test should load user band and mode names and check that the enabled lists come back in button order and include the user captions. It should also check that textoBanda and textoModo agree with what is shown, and that an index of -1 is handled.